Add-ins that follow calls never learn when a call goes on hold or comes off it, whether the user holds it or the far end does. They only see ringing, open and closed. A phone's hold lamp and Hold key, and any add-in showing the current call, then show the wrong state. Add-ins should hear each hold and resume once, as the call's state.

Today the tracker listens only to incoming calls and call state changes. When the service reports a state, onCallStateChanged maps it to CallClosed, CallOpen or CallRinging. Holds never move that state, and an answered call could even be reported as ringing again. The service already tells about holds through its call-updated signal and marks a call heldByUser or heldByRemote. So I connect to that signal, work out the add-in state from the service's Call itself, and report only when it differs from what the add-ins were last told. Both signal paths go through a single follow helper.

The default tracked state becomes CallClosed, so the first real state always counts as a change. When both ends hold, the user's hold wins, because she can take back only her own hold. currentIndex has to treat a call held by the peer as one the user is talking on. Replay to a late add-in has to open a held call before giving its hold. Tests should check the exact order of states for each sequence of holds and resumes, including a hang-up while the call is held.